Generated site pages are always written in the template's Windows-1252 bytes, even when a template declares `<meta charset="utf-8">`. The browser then reads accented names and text as UTF-8 and shows them garbled. Names stored as numeric references for letters outside Windows-1252 (such as Ł) also stay as references. Each page should be written in the charset it declares. Pages that declare nothing, such as scripts, should follow the home page. Sites whose templates declare Windows-1252, or nothing at all, must come out exactly as before.

Today the generator takes each page's text, rewrites its links, appends the line end and hands the bytes straight to WriteSiteFile. The text is Windows-1252, with the `&#NNN;` references the import leaves for characters that code page cannot hold. Nothing looks at the page's own meta charset, so a UTF-8 declaration is a lie about the bytes. I want two small pure helpers in the Utf8 unit. DeclaredCharset finds a `charset=` value in the head, meaning before `<body`, and reports Utf8, Other or None. PageToUtf8 maps every high byte through the CP1252 table and turns only the references the import itself makes into characters.

The conversion must stay narrow. A reference is converted only if it is decimal, has no leading zero, ends in `;`, is not a surrogate, is at most 0x10FFFF and is not a code point CP1252 already holds. That leaves `&#60;`, `&#233;`, hex forms and `&amp;` as written, because a template author may write those on purpose. Converting every entity would change page meaning.

The decision is made in writePage, with a site charset threaded through both the single-thread and the threaded loops. The first page written, the home page, fixes the choice for pages that declare nothing, and a home page that declares nothing keeps Windows-1252. The tests should pin down several things. They should check CP1252 bytes such as 0x80 and 0x9C, a four-byte code point, and the references that stay untouched. They should check the charset matches: single or double quotes, spaces around `=`, http-equiv content, an empty value skipped for a later one, `charset=` in the body ignored, and script text giving None.